The header comments for byteSlot and letterOForZero begin with the labels "R1:" and "R2:", which do not explain themselves to anyone reading the header. The comments should just describe what each function does. Only documentation should change.

In this header, the comment on byteSlot opens with "R1:" and the one on letterOForZero opens with "R2:". Those look like references to some external list of rules. Nothing in the file explains them, and a reader who doesn't have that list gets nothing from them. The comments are otherwise fine. They say the value sits left-aligned in a slot of `width`, cut or padded with blanks, that control bytes become blanks, and that "0" is swapped for the letter "O" for the chain's code and price fonts. So I only need to drop the prefixes. byteSlot's comment starts with "A byte slot:" so it keeps a subject, and letterOForZero's starts with "The slot".

Declarations, signatures and behaviour stay the same, so there is nothing for a test to check. Other files, such as the implementation file or tests, may still mention R1 or R2. Those are probably worth a search so the wording stays consistent, but nothing depends on the labels for compilation.